The fake platform used by the tests has no display and no way to ask for the end of a session. Tests therefore cannot watch what the game asks of its window: opening windowed or full screen, closing, minimizing, saving and restoring placement, showing or hiding the pointer, or presenting frames. They also cannot make a display refuse a mode, throw while presenting, feed window events, or send an end request the way a termination signal would. These paths need coverage: full-screen fallback, pointer visibility, and ending the session cleanly. Tests should be able to opt in to a display and to end signals that record everything into the shared log.

Right now FakePlatform builds a bundle with recording audio and a recording shell that log into PlatformLog. It has no display and no session signals. Code that checks platform_.display, such as TMForm::HideSystemCursor, quietly does nothing under test. The Display interface is also gaining a PointerShown query so that the form can report whether the system cursor is shown. Any fake display has to answer that query, and a display-less bundle can never report a shown cursor.

I'll add two fakes in the anonymous namespace. One is a RecordingDisplay and the other is a RecordingSignals. I'll expose them through AddRecordingDisplay and AddRecordingSignals, which attach to an existing bundle. Building them into FakePlatform itself would change every existing test, and FakePlatform's own comment promises no display. Opting in keeps that promise, and BikeRig can add the display alone. All state but whether the display is open lives in PlatformLog, in the same way the audio fakes work. That lets a test set refuseFullScreen or refuseWindow, queue pending events, or pick throwAtPresent and endAtPresent before the run, and then read display, presents and pointerChanges afterwards. Open logs "open full" or "open window" before checking the refusal flag, so a refused attempt is still visible in the log. On refusal it fills in an error string and stays closed. PollEvents hands over the pending events and clears them.

Edge cases to keep straight: the present counter is incremented first. It then sets endRequested when it equals endAtPresent, and throws when it equals throwAtPresent. Because endRequested is never cleared, the end stays requested from that present on. A zero value means neither ever happens, since the counter is at least 1 by then. pointerChanges counts only calls that actually flip the visibility. pointerShown starts true, matching a window that has just opened. The throw needs <stdexcept>. Tests should pin down the fallback from full screen to a window, error reporting on a throwing present, clean ending on a signal, and the cursor state in traces.